A front end that keeps the program's folder somewhere other than the real disk, such as the browser, has no way to tell when the program has finished writing a file. It needs to know so it can save or sync that file. The machine should expose a count of files the program has written. The count should rise only when a write completes at close. It should not rise for a file that is only read, or for a write that fails.

Today a create through dos::Create goes to a hidden file. The old file stays in the folder until dos::Close renames the hidden file over it. On a short write, Close returns false and leaves the old file untouched. Nothing on the machine records that a file was committed, so a front end would have to rescan the folder after every call. I want a filesWritten counter on the machine. Close bumps it only at the point where a created file actually replaces its target. That is the single commit point, and doing it there means handles opened only for reading never count.

The edge cases the tests should pin down are these. While the hidden file exists and before Close, the count is still zero. After a successful Close it is one. Opening and closing kConfigFile again leaves it at one. In AShortWriteLeavesTheOldFileAndCloseReportsTheFailure, where Close fails and the old module survives, it stays zero. The counter probably belongs on platform::Machine next to the other state the front ends poll. The code that moves the hidden file into place needs a look, so the increment sits after the rename succeeds rather than before it.